The crate type rows and the basket totals row are built by two separate copies of the same tab-separated formatting. A test also re-implements device summing on its own. I want a single source for the row layout, so the totals row cannot drift from the crate type rows it is compared against.

CrateTypeRow joins the name, the four amounts formatted with FormatDecimal, and the slot count via QString::number, using tabs. TotalsRow in Basket does exactly the same with an empty first field. The header comment already says the two rows share field numbering through LimitField. That means a change in formatting or field order applied to one copy but not the other would quietly break comparisons between the rows. I'll pull the layout out into a declared helper taking field 0, the four doubles, an int64 slot count and the separator. CrateTypeRow and TotalsRow then both become thin wrappers. Basket.cpp needs to include CrateTypes.h for this.

In the test, the Plus helper re-sums devices in parallel with SumDevices. I'll drop it and build the basket as a vector, appending one of kinds[b] each time second grows past zero, and call SumDevices on it. The test then checks the real summing path. Its expectation stays the same: every crate limit is met exactly within 1e-6.